Function and class definitions across the codebase put the opening brace at the end of the signature line. Newer code, such as the new PTT test, puts it on its own line. The styles should match: every function definition and class declaration should open its body on the line after the signature. Behaviour must not change. A consistent layout keeps reviews and diffs readable and lets a formatter run cleanly.

In this file, the anonymous-namespace helper endpoint and the SimServer members (the constructor, listen, address, accept, readClient and clientGone) all open their brace on the signature line. For the constructor that is the end of its initializer list, after m_log(log). The new test file writes function and class braces on their own line. The rest of the project now needs to match that. Control-flow blocks such as the while loop in accept and the if statements keep their braces on the same line, so only function bodies and class declarations move. That is probably the formatter's Linux or custom brace-wrapping style for functions and classes.

The work is purely layout. No statement, signature or initializer changes, and the SimServer class header, the simulator's main and parseListen, the settings, number-conversion, port-mapping and frame-naming helpers all get the same treatment. I do this everywhere at once rather than touching only files I happen to edit, so the style does not drift again. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should produce nothing further to fix.